Refreshing the interlinear view takes a bare integer such as 2 or 3. Call sites in the main window, the view itself, tests and benchmarks then need comments to say what each number means, and an out-of-range value goes unnoticed. Each refresh call should state its kind by a readable name.

The MainWindow header declares refreshViews(int mode), and InterlinearView::refresh takes the same kind of plain int. Callers pass magic numbers: setZoom uses 2, and newStart, goBack and the smooth-scroll steps use 3. The benchmark even carries a comment explaining what 3 does. InterlinearView now has a scoped Refresh enum with Rebuild and RebuildOnce. I change refreshViews to take InterlinearView::Refresh, so its callers have to pass a named value and can no longer pass a stray integer. To name that nested type in the declaration, the header needs the full definition, so I include ui/InterlinearView.h. A forward declaration cannot reach a nested enum.

The definition of refreshViews and every place that calls it still need checking, because any of them that passes a literal will now fail to compile, and that failure is the point. The include also makes more code rebuild whenever InterlinearView.h changes. I accept that to get type checking. I also realign the comment on programFolder. Tests should pin down that RebuildOnce behaves as 3 did, for example that a word-info popup stays open across a refresh that leaves its word in place.